The MAX7219 simulator keeps its own copy of the chip's register map. It has its own address constants, a separate field for each control register and its own Code B font table. The panel does the same thing again: it builds a 13-entry snapshot by hand and prints four fixed register lines. Each part carries its own idea of which addresses exist and which bits count, and nothing keeps those ideas in agreement. I want the simulated chip to take its register layout from one shared description of the chip. I also want the chain to report what its last module shifts out on DOUT, so the waveform can show that line.

At present the Max7219 struct holds an array of eight digits plus five named bytes: decode_mode, intensity, scan_limit, shutdown and display_test. It looks registers up by address through reg(), which lives out of line. Its accessors mask with literal values: 0x0F for intensity, 0x07 for scan limit, 0x01 for shutdown and display test. The header also declares an address namespace and the code_b_segments table. ModulesView::chainChanged copies those fields one by one into a std::array of 13 and formats the lines from a hardcoded "1: 2: … F:" template. That puts the same register map in at least three places. Adding or renaming a register means editing all of them, and the mask widths are only written down as magic numbers.

My plan is to store the registers as a 16-byte array indexed by address. Addresses the chip lacks simply stay 0, so reg() becomes a single masked index, and digit(n) reads through chip::reg::digit. intensity_step(), last_scanned_digit(), in_shutdown() and testing() go through one private helper, used(), which masks the stored byte with the used_bits taken from chip::register_at(address). The whole byte written is still kept; only the accessors narrow it. decode_mode() becomes a method, because the name can no longer be a field, and decodes() calls it. The local address namespace and the code_b_segments declaration go away in favour of chip/registers.h. The font presumably moves there too, which segments_of's implementation will need checked against. latch() stays declared here. I add a set(address, value) so there is one place that writes a register. It probably also has to refuse addresses the chip does not have, so that those stay 0.

I considered keeping the named fields and just adding constants for the masks. That would leave the panel assembling its snapshot by hand. With a single array the panel can compare chip.registers with its stored copy directly, then iterate chip::registers and print every entry whose data is not Data::none. That way the line layout follows the shared description and no longer depends on a template.

The chain also gains last_dout(). It reads bit 15 of the last chip's shift register, which is the bit that entered that module 16 clocks earlier. The waveform view stops treating lines as indices 0..2 and skips dout events when it rebuilds edges, so this reading only feeds the trace. chips_.back() assumes the chain has at least one module, and that assumption still needs checking where the chain is constructed.

Beyond the header, the .cpp must implement latch() and set() against the array, remove the old reg() body and keep segments_of working with the shared font. Any test or caller that uses chip.digits[...], chip.intensity and similar fields has to move to digit(n), reg(), or the accessors.

Tests should pin several things down. A latched word lands at registers[address] with its full byte kept. The accessors mask exactly to used_bits: writing 0xFF to intensity gives step 15, and shutdown reads as off when bit 0 is 0. Writes to nonexistent addresses such as 0xD and 0xE leave reg() at 0, and a no-op word changes nothing. After 16 clocks, last_dout() shows the first bit shifted into the last module. The panel text should still list addresses 1..C and F, four to a line, with the state word after F.